The whole lake's currents are solved on the lake's own map mesh. That mesh is too coarse to resolve the shore slopes, where most of the wind-driven flow runs, so the lake-wide currents come out poor along the shore. The cut-out regions are worse off, because they take their boundary flow from this coarse solution. I want the whole lake's circulation computed at the resolution the regions use for open water. The lake map's own currents and depths should then come from that finer flow, so the lake file and every region agree where they overlap.

Today `RegionFlow`'s constructor solves the three basic circulations on whatever mesh it is given. A region with an enclosing flow takes the enclosing stream function on its cut lines through `NestedValues`. The generator runs the whole-lake region first, on its map mesh, and keeps that flow as the enclosing one for the rest. So the lake's shore slopes are resolved only as finely as its map spacing. Every region inherits that coarseness at its cut lines, and the lake's own output files carry it directly.

My plan is to solve the lake once on a fine mesh of its own and nest everything in that. For regions cut from the lake, the existing cut-line nesting still applies. The whole-lake region has no cut lines, so it needs a second kind of nesting: the fine flow's depth and circulations sampled at every node of its coarse mesh. I'll pass this as an enum with `CutLines` as the default, and choose `Resampled` when `region.cuts` is empty.

The point lookup is already in `StreamFunctionAt`: find the containing element, or the one the point lies least outside of, and clamp the weights. I'll split it into `Locate`, which returns the element's nodes and normalised weights, and an `Interpolated` helper. Then depth, ψ and transport all use the same stencil, and `StreamFunctionAt` keeps its behaviour.

One alternative is to resample only ψ and rebuild transport with `NodeTransport` on the coarse mesh. That would derive transport from the coarse ψ gradient and throw away the slope flow I am trying to keep, so I'll interpolate transport directly. Depth is replaced as well, so that transport over depth stays consistent with the fine solution. Interpolated transport at coarse coast nodes can point through the coarse shoreline, which differs from the fine one. So I'll move the coast-turning step out of `NodeTransport` into a public `TurnAlongCoast` on `StreamFunctionSolver` and apply it after resampling. That reuses the bisector tangent logic unchanged.

The normal solve still runs before the values are overwritten. That costs time, but it also builds the solver that I need for turning transport along the coast. Resampling happens before the river mouths are gathered, which are independent of it anyway. Coarse coast nodes lying just outside the fine mesh are handled by the clamped weights. The barycentric weights sum to one, so at least one is positive and the normalising total is not zero. In the generator, `GenerateRegion` no longer returns its flow, the `std::optional` bookkeeping goes away, and a `LakeFlow` builds the fine lake flow from a simplified coast.

Tests should pin down three things. First, after resampling, ψ at every node equals the fine flow's `StreamFunctionAt` there. Second, coast-node transport is parallel to the coast tangent. Third, `StreamFunctionAt` gives the same values as before the refactor on an ordinary mesh.